Saving many rows of a memory-copied table inside one transaction reloads the whole table after every save. A large import therefore costs the square of its rows, and readers can see rows that a later rollback removes. Each touched table should be reloaded once, only after the transaction commits.

Today DB::Update refreshes memory-table copies right after each write, reading through the passed transaction. That reload includes uncommitted rows and repeats for every save. Tx already has AfterCommit, which runs work only after a successful COMMIT, in order, once the write lock is released. Plain AfterCommit would queue one reload per save, though, so the repeated cost would only move to commit time. I want a keyed variant on Tx that keeps only the first function given for a key. The set of seen keys uses std::less<> so a string_view key can be looked up without building a string. Update can then register one reload per table under a key such as "memory " plus the table name.

The keys must clear on Commit and Rollback, like afterCommit_. Nothing is queued once the transaction is closed. The move constructor does not move afterCommit_ today, so it has to carry both the queue and the keys. The test should cover these cases. A repeated key is dropped, and the first function for each key keeps its place among the plain AfterCommit work. The work still runs after a move. After a rollback, nothing runs.